The pressure-diagram tests cover only the plain active diagram and the surcharge columns. Nothing checks the apparent-pressure envelopes for supported walls (earth pressure codes 3 and 5), how water is treated under the soil-peak envelope, or the runs that must stop with a report message instead of drawing a diagram. Nothing checks the fixed-width layout of the hand-off file either, which the next stage reads by column. Any of these could regress without notice. The wanted outcome is tests that pin down the envelopes, the refusals, an unopenable hand-off file, and the exact record format.

The fixture reads the hand-off file with std::getline. It turns the first record into an integer with std::stoi and splits every later line with stream extraction. That parse is loose. A count written as "151" or " 151" reads the same, and a row with twelve numbers passes even when the columns have shifted. The reader downstream works by fixed columns, so I want the raw count record kept next to the parsed count. I also want every row's length checked at twelve fields of eleven characters, a blank and ten columns, which is 132. I keep the integer count because other tests still compare against it. The dry-sand triangle test switches to comparing the raw record with " 151".

For the anchored envelope under code 3 I use the dry-sand case, where FA is 129.6. Checking every row would just repeat the implementation. I check what defines the trapezoid instead. The area down to the excavation, by the trapezoid rule on the depths, must equal 1.3·FA within half a percent. The plateau value must hold at the first and last whole-inch depths inside [a, a+b]. At 10 in the rising branch must sit at the linear fraction of the peak, and the value at H must be zero. I run one support at 40 in and two supports at 30 and 90 in as one table with SCOPED_TRACE. The row count tells me the excavation row is written twice, giving 182 rows. Below H the plain diagram comes back, with Ka·σ = 2.16 in PNET and nothing in PAPP.

Code 5 with a soft-clay first layer and a 10 psi surface load is harder, because the soil envelope and the total envelope peak at different values. The soil peak is 0.3·(10 + 7.2) = 5.16 and the total peak is 3.9·488.1/240. At 15 in, half way up the rise, each column should be at half. The PUNI share of 1.5 and PSOIL of 2.58 − 1.5 show the envelope is split across the columns consistently. Here the excavation level appears three times: the envelope, the same point as the first row below, and the repeated point that carries the diagram below. That gives 183 rows, and I assert each of the three separately.

Water under the soil-peak envelope needs its own case. On the plateau, water at 60 in should not show up in PWAT. At 150 in, the water pressure 0.036·90 should be folded into PSOIL along with the 1.62 soil value, so PNET matches. That check is only worth having if PWAT is asserted to be zero.

The refusals form one table. The cases are a profile that ends above the tip, too many points for the working arrays, too many rows for the read-back, one support with zero free height, and two supports with a zero equivalent height. Each must throw RunEndsEarly, put the exact message on its own line in the report (checked with unit labels set to 1, so feet appear in E format), and leave no hand-off file behind. The report is reopened in memory for each case so one case's message cannot satisfy the next. I still need to confirm that the setSupports and setProfile helpers fully reset state between iterations.

Last, a hand-off path inside a directory that does not exist must raise FatalRunError with "pressure hand-off file" in its message, not fail silently or write nowhere. I'll need to check that the routine really produces that wording, and that code 5 exposes FA through generation() the way the soft-clay test expects.